Exported SVG files come out at the wrong size in other programs. The root element gives the page's width and height as bare numbers, which browsers, printers and editors read as CSS pixels (1/96 in). A Letter page therefore opens at about three quarters of its real size, and so does every line width. The drawing should open at its true size in points: a Letter page should print and convert as 612 × 792 pt. Separately, text in a font the viewer does not have should still appear in a font of a similar kind. A family name containing quotes or control characters must not break the font-family value.

The writer puts out the root svg element with width and height set to Num(width) and Num(height), and a viewBox starting at page.left whose extent equals those same numbers. Inside, every coordinate is in document points, with y flipped against the page's top. The mapping from user units to the viewBox is one to one. The problem is the outer size: a length with no unit is a CSS pixel. So a 612-unit-wide page becomes 612 px, which is 6.375 in instead of 8.5 in. Everything shrinks by a quarter, including stroke widths.

The smallest correct fix is to add the "pt" unit to width and height and leave the viewBox alone. Then one user unit is still one point, and the root says the canvas is that many points. The alternative would be to keep bare numbers and scale the width and height by 96/72, or to transform the content. That would put fractional pixel sizes in the file and hide the fact that the document is measured in points. It would also leave the viewBox and the root size disagreeing, for no gain. Adding the unit changes nothing about coordinates, paths or the grown-page margin logic. The file's header comment needs to say that one user unit is a point and why the unit is there.

While I'm in the text output: font-family is written today as the family name wrapped in single quotes, with no CSS escaping. A name containing an apostrophe or backslash would close the CSS string early. There is also no fallback, so a missing font leaves the renderer to pick something arbitrary. I'll add CssString, which escapes quote and backslash with a backslash and writes bytes below 0x20 and 0x7F as a CSS hex escape followed by a space. The space ends the escape so a following hex-looking character isn't absorbed. Then I'll append a generic family chosen by GenericFamily. A family containing "Mono" or "Courier" maps to monospace. One with "Serif" but not "Sans" maps to serif, which keeps "Sans Serif" names out. Everything else maps to sans-serif. The result still goes through Xml for the attribute, so the quotes and ampersands are XML-escaped too.

Edge cases: a grown page with a negative left edge still has its viewBox start at page.left, and only the unit on the size changes. Non-ASCII bytes of UTF-8 names are at or above 0x80, so they pass through untouched; only C0 controls and DEL are hex-escaped. The bold and italic detection from fullName stays as it is.

Tests should check exact strings and rendered sizes. For Letter the root should read width="612pt" height="792pt" viewBox="0 0 612 792". Rendered at 96 dpi the image should be 816 × 1056, and a 3 pt stroke should cover 4 pixel rows. Converting to PDF should give a MediaBox of 612 × 792. A page grown by art beyond its edges should still carry its size in pt, and at 72 dpi its image should be exactly that many pixels.

The test helpers that render with rsvg-convert need an explicit dpi now. They assumed one pixel per unit, and with pt units the pixel count depends on the dpi, so they need a look. Example-based tests that read the root's size should parse CSS units rather than assume bare numbers.